Closing the window quietly deletes a stitched video that was never saved, even though a render can take many minutes. The user should be offered to save it, discard it and close, or cancel and keep the window open. When the app quits for an update, no one may be there to answer, so the video should be kept in the output folder instead. After the queue changes, the stitched result no longer matches it, and nothing says so. The Save Video button, the status line and the replay offer should say it is out of date, and saving such a video should ask first.

Right now the window keeps all the stitch state itself. It holds last_temp_stitched_file, last_output_file and _kept_result_file, plus the two input texts _running_stitch_input and _result_stitch_input that stitch_input_text builds. It also holds the worker pointer, _worker_created and _stitch_token. on_stitch_finished works out which file survives. A failed stitch keeps the earlier result only when the running input text equals the result's. closeEvent removes last_temp_stitched_file at step 9 without asking anyone. So an unsaved render is simply lost. The window does know whether the result matches the queue, but only at the moment a stitch ends, and it never shows that.

What I need is two kinds of state that last beyond a single stitch: whether the result is out of date, and whether it was ever saved. Adding more fields to the window would spread this even further across stitch_videos, on_stitch_finished, forget_stitched_result, save_stitched_video, update_ui, session() and closeEvent. I would rather move the worker, the temporary files, the kept earlier result and the input comparison into a StitchController. It is built on the project session and the activity gate. It reports progress, finished and state_changed, and the window only shows what it reports. stitch_videos then hands it StitchOptions with the even-loudness and fast-stitch settings. cancel_stitch, take_stitched_result and forget_stitched_result become thin calls into it. I still need to check how the controller notices queue edits to raise state_changed. It probably compares the session's contents against the result's input, the way stitch_input_text does now.

The window gets one handler, show_stitch_result_state. It sets the Save Video tooltip and calls update_ui when the gate is idle, so the status line carries the note. It also refreshes the "Replay Stitched Video" text when that offer is on show. The signal may arrive while the window is still being built, so the handler returns early if btn_save_video or time_label does not exist yet. Saving stays allowed when the result is out of date, but it asks first. I split save_stitched_video into a wrapper and save_stitched_video_as(bool). That way the close dialog can save without asking the out-of-date question a second time, since its own informative text already mentions it. The function returns whether the save happened, so the close can depend on it.

The close check goes before the first close step, ahead of _closed = true, write_close_settings and recovery_->close(). It runs only when the controller has an unsaved result. The dialog offers "Save Video...", "Discard and Close" and Cancel, and Cancel is both the default and the escape button. Only Discard, or a save that succeeds, lets the close go on. A box dismissed any other way keeps the window open. When _quitting_for_update is set there is no dialog. keep_copy writes the video into folders.last_output under the same name Save Video would propose, and a failure is only logged, because the installer is waiting for this process to end.

Several other places change with it. The header swaps StitchWorker for StitchController and drops the two file fields. session() keeps its key names but reads the controller. update_ui and handle_selection_changed use the controller's file and replay_text. closeEvent uses stop_and_wait and remove_temporary_files. A failed save still puts the player back on the source file.

Tests should cover each branch of closing with an unsaved result. Cancel and escape keep the window open, Discard closes, and a save that is cancelled or fails keeps the window too. Quitting for an update must leave a copy in the output folder with no dialog. An edit to the queue should produce the tooltip, the status note and "Replay Stitched Video (out of date)". Save Video should ask before saving an out-of-date result. A cancelled re-stitch of an unchanged queue must still keep the earlier result.